The help texts of `quillora-host register` and `quillora-host unregister` list only exit codes 0 and 1. A wrong command line really exits with 64, and register checks the library file before loading it. The help should say both, so scripts and users can tell a usage mistake from a failed registration.

RegisterHelp says the command exits with 0 when registered and 1 when not. UnregisterHelp says 0 when done, with nothing registered counting as done, and 1 when not. Neither mentions 64, which the command-line handling probably returns for a bad invocation. RegisterHelp also says nothing about register checking that the library file is a whole shared object for this machine before loading it. That check is exercised by a test that expects messages such as "it is cut short" and "it is built for another kind of machine".

I only need to edit the text. Each help string gets a closing clause for 64 on a wrong command line, and RegisterHelp gets one sentence about the pre-load check. I keep the lines wrapped to the width the strings already use. The wording should match the general help and the window and configure help, which state 64 for a wrong command line. A help-text test, if one compares these strings, should pin down the exit-code sentence.